Several of our test sources no longer match the project's formatting style. Long data rows and long expected-output strings in the exchange writer tests run well past the column limit. Elsewhere in the suite, includes are out of order and call chains are wrapped inconsistently. Running the formatter over the tree produces a noisy diff, and that noise hides real changes in review. I want the test files brought into line with the formatter's output, with no change at all to what the tests check, so that formatting stays clean from here on.

In this file, the escaping data table adds one row per case. Each row has a name, an input QString and the expected QByteArray, and all but one are on one line. Two rows go over the column limit: "windows path" and "beyond U+FFFF". The rules and logs tests also compare ExchangeWriter output against long expected byte strings. Those strings are already built from adjacent string literals, but some of the pieces are still too wide, such as the ones holding the full C:\\Sort\\Documents destination or a whole log object for ids 3, 4 and 5. The code works; it just doesn't match what the formatter would produce. Probably these files were written before formatting was applied consistently.

I want the formatter to decide the layout instead of me rewrapping by hand. Otherwise the next formatter run would disagree with my choices and create churn again. That means accepting its habits. In a << chain it puts the second operand on a continuation line, or it moves the whole chain under the newRow call when the row name is long. Those shapes look a little odd, as in the "other control characters" row, but they are stable. The same applies in the other test files. There the formatter sorts the includes so that logs/ImportThread.h comes before mainwindow/MainForm.h. It also breaks chained .arg calls onto separate lines, and it splits long QTest::newRow rows after the first string literal.

The delicate part is the expected byte strings. Splitting one literal into two adjacent literals is harmless, because the compiler joins them into the same bytes. A split in the wrong place would silently change the expectation, though. Every break has to fall between complete escape sequences. It must never separate a backslash from what follows, as in the \\\\ pairs of the Windows path, the \\u00e9 escape or the \\ud83d\\ude00 surrogate pair. It must also keep the spaces after colons and commas on the correct side of the break. For example, the break after "destination\": " must keep that trailing space before the next piece opens with the escaped quote. The same care applies to the log entries, where the split falls between "message\": " and "\"m\"" and before "\"file_size\": 9007199254740993}]". Input expressions such as the QString::fromUtf16 call with an explicit length of 5 and its embedded \u0000 must stay exactly as they are. They only move onto a different line.

Nothing outside the tests needs to change, and no behaviour changes. ExchangeWriter, the database models and the command code remain as they are. The only question is whether the reformatted test sources compile to the same expectations.

For verification I don't need new test cases. The existing suites should still pass with identical results, because every expected value is the same byte sequence. If a comparison starts failing, that points straight at a bad literal split. I also want to run the formatter over the changed files a second time and check that it produces no further edits, so the layout is stable. I would then look over the rest of the test directory for any other files the formatter still wants to touch.

One thing still needs a look: whether any long lines in these tests exist on purpose, for example to keep a whole JSON object readable on one line. If so, they should be guarded against the formatter explicitly rather than left to be rewrapped. Nothing in this file's comments suggests that, so I treat every overlong line as fair game.